When the columns dialog is opened from the file list widget, the caller has to supply the layout direction and a way to save the widths the user dragged in the header. Nothing ties these to the widget, so a caller can easily leave them out. Opening the dialog from the list widget should take its direction and dragged widths into account. The widths should be saved only when the user confirms with OK; on Cancel they stay as they were. The rows should be ticked by what the view actually shows.

Today ShowColumnsDialog takes a TFileListCore, a layout direction and an optional storeColumnWidths callback, which it runs only on kResultOk before SetColumnOrder. Ticking is worked out by hand: it takes GetColumnOrder and sets each row's Visible flag by searching VisibleColumns, which is why the file includes algorithm. A caller holding a TFileListView has to pass its layoutDirection and a lambda calling StoreColumnWidths each time. That is easy to get wrong, and a missing callback silently loses header widths.

I'll add an overload that takes the TFileListView. It forwards view.Core(), view.layoutDirection() and a lambda around view.StoreColumnWidths(), so the OK-only rule stays in one place. The header gets a forward declaration of TFileListView, and the source includes FileListView.h. I'll also replace the hand-written tick loop with a call to the core's SyncColumnVisibleFlags followed by GetColumnOrder. The ticking then comes from the core instead of being rebuilt in the dialog, and the algorithm include can go. I still need to check that SyncColumnVisibleFlags really derives the flags from VisibleColumns as the old loop did. If it does, the ticks stay the same when the stored flags disagree with what is shown.

The test builds a real TFileListView with three columns of width 100, all visible by flag, and applies the default order so the header has three sections. It then sets VisibleColumns to the first and third only, so flags and shown columns disagree, and drags section 1 to 77. It runs the dialog twice, first cancelling and then pressing OK. Both times it checks that rows 0 and 2 are ticked and row 1 is not. The third column info's Width must be 100 after Cancel and 77 after OK. At the end, VisibleColumns must be exactly the first and third infos.